The arming, alarm, sharing, push-setting and thumbnail requests of the account service cannot be sent through the client's generic request call. The alarm record query in particular can return a very large answer. That answer should not be held to the client-wide wait-response time-out. Callers need a way to give one request its own wait.

Today NPC_F_MPI_MON_CLT_CallRequest looks up the message id in kRequDefs, sends the body and waits for the answer. The wait is always the client's wait-response time-out, the one set with NPC_F_MPI_MON_CLT_SetWaitRespTimeout. The table's comment says the arming, alarm, sharing and thumbnail requests are left out, so those operations have no generic path. I am adding their entries (0x30214–0x3022e and 0x30510–0x30513) with fixed body lengths. A request such as 0x30220 can answer with about 10,000 records, roughly 2.4 MB, and one fixed client wait is a poor fit for that.

Rather than change the client-wide setting around each call, which other threads would also see, I am declaring a sibling function that takes waitMs. A value above zero replaces the client time-out. The existing CallRequest simply forwards 0, so its behaviour should stay the same. Tests should check that waitMs of 0 keeps the client time-out and that a positive value overrides it. A benchmark should also confirm that the alarm record path stays within 1.3× of a bare call.